Two places in the GIF encoding code each define their own small stream class that appends whatever the encoder writes to a byte vector. The two copies are identical apart from their names and comments. I want a single shared definition so the behaviour cannot drift between them and future fixes land once.

Right now this file defines TBytesStream in an anonymous namespace, and another encoder file defines TVectorStream. Both are final TStream subclasses that hold a reference to a std::vector<std::uint8_t>. Read returns 0. Write appends the bytes and returns count. Seek ignores its arguments and returns the vector's size. The bodies match line for line, so they are pure duplication. I'll move one definition into a shared header, vector_stream.h, inside a detail namespace, and include it from both files. In this file I'll keep the local name as an alias, so that TBytesStream = detail::TVectorStream and none of the code that uses TBytesStream has to change. The other file gets a using-declaration.

Because the behaviour is identical, including the odd Seek that always reports the end, the existing tests that collect encoder output should pass unchanged. The new header needs to pull in what the class depends on: the TStream declaration, TSeekOrigin, <vector> and <cstdint>. It also needs to be reachable from both files' include paths. I should also check that detail resolves to the intended namespace inside clipsmith and that nothing else already declares a detail::TVectorStream.